Several store tests are fragile. The data-folder test sets XDG_DATA_HOME and never restores it, so its value leaks into every later test in the same run. The busy-wait test calls the store directly, so if the wait ever has no bound the whole suite hangs instead of failing, and nothing checks that the wait ends reasonably soon. The rule that a failed settings read must never be treated as a missing row, which would overwrite existing settings with defaults, is only covered indirectly by the lock case. These tests should fail cleanly and cover that rule directly.

The data-folder test points XDG_DATA_HOME at a temporary folder, opens the store and checks the path. It never puts the variable back, so every later test in the process sees a folder that the temp_folder has already deleted. I will copy the old value into an optional string before calling setenv, because the pointer getenv returns may not survive the change. I will restore the variable, or unset it if it was absent, right after Store::open and before any ASSERT. A failing assertion returns early, and the restore must not be skipped.

The busy-wait test holds a lock from a second connection and calls the store on the test thread. If the busy handling were ever broken into an endless wait, the test would hang the runner instead of reporting anything. I will run the call through std::async with launch::async and wait up to 20 seconds. The order matters because the future's destructor blocks until the task ends. So I record the elapsed time, then roll back the holder's transaction whatever happened, and only then call get(). Releasing the lock ends even an endless wait, so get() returns. After that I assert that the call ended before the deadline. The existing checks stay: the outcome fails, its message is "database is locked", and the wait lasted at least 4500 ms. I also want an upper bound of 10 seconds, so that a wait far longer than intended is caught even when it ends. The rollback moves from the end of the loop body to before the assertions. That also means a failed assertion no longer leaves the lock held when the case exits.

The exclusive-lock case currently carries a comment claiming the settings read is never mistaken for a missing row. That is only true because an exclusive lock happens to make the read fail. I would rather state the property in a test of its own and drop the comment. I need a settings "table" whose read fails with an error SQLite reports while stepping. A view works: drop the table and create a view that returns id 1 and a payload of abs applied to the minimum 64-bit integer. That expression fails at evaluation with "integer overflow".

A write to a view fails with a different message. So if load_settings ever treated the read error as "no row" and went on to store the defaults, the error would change, and the test's exact message check would catch it. The setup runs in its own scope so that the side connection is closed before the store opens the file.

In the existing load-settings case table, the code that compares a result with an expected value or an expected error message now lives in the shared test helpers as expect_result. I will call it instead of keeping the branch inline.

The new includes are cstdlib for getenv, future for async, and optional for the saved value. I should still check that the Case call member is copyable into std::async. It is probably a std::function capturing the store by reference, which is fine because the store outlives the wait.